In RunBench, the statement that prints the benchmark results table header is one very long source line that runs past the project's line-length limit. It should be wrapped to fit the formatting convention, while the printed header text and column layout stay exactly the same.

In RunBench, after measuring each entry, the header for the results table is printed with a single std::printf call. It passes the format string "%-44s %11s %12s %12s %11s\n" and five labels: "plug-in", "realtime", "mean block", "worst block" and "worst/mean". All of this sits on one line that is much longer than the nearby code. The per-entry printf just below it already wraps its arguments onto a continuation line aligned under the opening parenthesis, so the header is the line that breaks the style.

The fix is purely formatting. I break the argument list after "worst block" and put "worst/mean" on a continuation line, indented to match the entry printf. I leave the format string, the argument order and the column widths alone, so the printed header still lines up with the rows. Output should be byte-identical, so no test is needed beyond confirming that the program builds and the header looks the same as before.